The app reads its defaults file at start-up without checking what is at that path. If the path is a link to /dev/zero or /dev/urandom, a named pipe, a folder, or a regular file far larger than any real defaults file could be, start-up can read forever, run out of memory, or block. In each of these cases the thing at that path should be moved aside straight away and the built-in defaults used. Settings changed during that run should then save to a new regular file. A symlink that points to an ordinary defaults file should still be read as normal.

As I understand the store, it probably opens the path it is given and reads the whole thing into memory before parsing, and it relies on the parse failing to decide that a file is damaged and should be kept aside. That only works when the read finishes. A link to /dev/zero or /dev/urandom never reaches end of file. Opening a FIFO for reading blocks until some writer turns up. An oversized file gets read completely before anything checks it. None of these ever gets as far as the parser, so the damaged-file path never runs and the app stalls or dies at start-up.

The fix is to decide what sort of thing is at the path before reading any content. I could stat the path first and only open it if it looks like a regular file, but that leaves a window between the check and the open. It also does not help with the FIFO if the open itself can block. I would rather open without blocking, call fstat on the descriptor I actually hold, and reject anything that is not a regular file. I also want to check the size against a cap that the tests can reference, which I'll expose as `DefaultsStore::maximumFileSize`. Even after that check I will read at most one byte past the cap, because a file can grow after it has been checked.

I can't just refuse every symlink, because some users probably keep their config as a link to a dotfile repository. Following the link is fine. What matters is the type of the target once it has been opened. A link to a regular file under the cap has to load normally and leave `keptAsidePath()` empty.

When the entry is rejected, the thing to move aside is the entry at the path itself: the link, the FIFO or the folder, not whatever the link points to. Afterwards nothing should remain at the path, not even a dangling link. That matters because the next save has to create a fresh regular file there and must not write through an old link into a device. Folders need their own check, because a rename that expects a file might handle a directory differently. I'll also check that the kept-aside name built from the injected clock doesn't collide with anything.

The tests add a parameterized suite covering five cases: a link to /dev/zero, a link to /dev/urandom, a FIFO made with `mkfifo`, a folder, and a valid JSON object padded out past the cap. Padding a valid object matters because it shows the rejection comes from the size alone and not from a parse error. For each case the test checks these things:
- the `snoozeMinutes` key is not present;
- `keptAsidePath()` is not empty;
- nothing is left at the path, including a symlink;
- `set` succeeds;
- the path then holds a regular file;
- a new store reads the saved value back.

A separate fixture test covers the link to a regular file.

The test file needs `QFileInfo`, `<functional>` for the per-case maker callbacks, and `sys/stat.h` for `mkfifo`. A hang in any of these cases will show up as the test timing out rather than as a clean failure. That is a further reason for the store to check the file type before it reads anything.